Table cells and other number fields read typed numbers differently. The table forms reject values too large for a double, but the general reader does not: text like "1e400" elsewhere is stored as about 1.8e308 and turns the solver's sums infinite. Every typed number should read a value too large, infinite or not a number as 0, with one rule everywhere.

Right now the nodes, soils, wells and particles forms call readCellReal, which runs scanReal and returns 0 when no number is found or the number overflows. Everything else goes through readReal, which has no such guard. So the overflow rule belongs to the table forms alone, and any other field that reads a real can still pass 1.8e308 to the solver. Adding the same check at each other call site would spread the rule around. I would rather give readReal the behaviour itself and delete readCellReal, its declaration and its comment from the record-table code. Every form then calls readReal directly. In the nodes form that includes asShown and both copy paths in key, which reread cell text and typed text.

The test moves with the rule. It goes under ReadReal and pins "1e400", "-1e400", "inf" and "nan" to 0, with "1e308" kept exactly. The old table test also checked that "  12.5abc" reads as 12.5. I need to confirm the existing ReadReal tests still cover leading blanks and trailing text, so that the stricter reading does not change what normal input reads as.